Sound PDFs that keep all their objects in object streams can lose their metadata. A small file with thousands of packed objects, a file with more object streams than the reader will open, or a large one whose object streams inflate past the fixed 64 MiB budget may still report a page count, but it returns an empty title, author, keywords or producer. This is most likely when the Info dictionary is the last object in the file. The reader should return both the page count and these values for such files, and hostile files must still cost an amount bounded by their size.

Today every file gets one fixed inflate budget, kMaxInflatedBytes, which covers cross-reference streams, object streams and streams given up. Each inflated object stream is kept in objectStreams_ for the rest of the read. A second budget, objectCountBudget_, caps the number pairs taken from all object stream headers, and in the source file maxObjectStreams limits how many streams one file may make us inflate. Load runs CountPagesInObjectStreams before it reads Info, the catalog and XMP. The page count goes through every object stream, so by the time the values are wanted it may have spent the inflate budget, the stream count or the text budget. A file whose Info dictionary sits in the last stream then loses it. A third cause is MaxTableEntries, which probably allows one table entry per 16 bytes of file. That suits plain objects, but a packed entry can take far fewer bytes, so a dense file has its type-2 rows cut off.

I will fix this in three ways. First, Load reads the values before the page count, so whatever the count leaves of the budgets no longer matters to them. Second, the inflate budget grows with the file. InflateBudget(fileSize) gives kInflatePerFileByte times the size, and never less than kLeastInflateBudget. One stream may inflate to kMaxStreamBytes at most. A hostile file then costs in proportion to what it holds, and a sound one that inflates to about ten times its size fits easily. Third, the table gets separate caps, MaxPlainEntries and MaxPackedEntries, counted in plainEntries_ and packedEntries_. The packed cap can be much looser, and the test will check one per 2 bytes.

I could raise the constants and keep the map cache, but that would let memory grow with every stream a file names. The better option is to keep only the stream read last, in streamNumber_ and stream_, where a null stream_ means it could not be read. Then at most one stream is held at a time, and the 4,096-stream limit and the global object-count budget can go. maxStreamObjects now limits one header only. Going back to a stream does cost a fresh read and inflate. For that reason a minimum text charge per stream read, minObjectStreamText, is needed so that many rows pointing at the same offset cannot read the file again for free. I also set objectStreamTextBudget_ to twice the file size plus one chunk. Streams do not overlap, so the count reads each one once and the values add at most a second pass. ReadPlainObject gains a limit and a used count so callers can charge exactly what was read. kMaxObjectText moves into the class so TObjectStream and ReadPlainObject share it.

There are edge cases. A stream that cannot be read has to stay remembered as failed rather than being retried. Clear and LoadFromFile must reset the new fields. Since inflateBudget_ now depends on the file, it has to be set in Load after Size().

Tests need a way to stop a read partway through the raw-byte page scan, so the section hook becomes a general TPDFStepHook, and a second one, PDFPageScanHook, fires after each piece of the scan.

The tests should check three sound files built by a packed-file generator: 3,000 pages in 34 KB, 4,500 streams of one object each, and 10,000 pages with 30 links each. Each must report its page count and all four values, and the linked one must inflate more than kLeastInflateBudget. A hostile cross-reference stream of a million packed rows must keep the table under about half the body size. The existing bounded-read tests still need a look against the new budgets.